The network discovery and configuration code depends on the window's page context: the shared link state, popups and shell requests. Because of that, the command-line discover and netconfig runner has to build dummy window state and stub shell requests to use it. Discovery and network configuration should work without a window, with each host supplying only what it actually needs.

NetworkConfig currently holds a copy of PageContext. It reads the matrix address from context_.link, clears popups.configStatus.configAcknowledged, posts OpenConfigStatus through the shell, and posts NetConfigStatus::Configured when an acknowledgement arrives. Discovery has the same kind of ties. For NetRunner this means keeping a LinkState, SharedState, Popups and a PageContext, and implementing ShellRequests with no-op overrides for postPageBusy and postShellRequest. That is a lot of window machinery for a CLI.

My plan is a small host interface with seven operations: get and set the matrix address, drop the TCP link, report search failed, report a discovery reply, report config sent, and report configured. The datagram socket comes from Platform. The window gets an adapter that keeps today's behaviour: the notice timer, and clearing configAcknowledged, which moves into configSent. Two things still need a look. fillFields now copies the address instead of referencing it, which should be harmless. NetRunner must override only configured and its address, so the other hooks likely need default no-op bodies. Tests should check that ok() calls configSent once and that an acknowledgement calls configured.